The HTML page is not in reading order. The list of files and each file's list of titles are written after the things they list and only moved to the top by the page's style. A screen reader, a text browser, a page read without its style, and keyboard or find order all meet the lists at the end. The lists should come first in the document itself: the files first, then per file its header, its titles and its cards. Any trouble with the file goes last. The page must still stream, without holding a file's cards in memory.

Today the lists are only known once their content has been read, so html_writer builds them as it goes. `titles` keeps, per card, a 2-byte number, a 1-byte size and the title's bytes. `files` collects the section paths as sections open. Both lists are written after the cards and files, and PAGE_STYLE lifts them with flex orders: nav.files gets order -1, the section header -2 and the section's nav -1. The visual order is right, but the document order is wrong, and everything that ignores CSS sees it wrong.

One fix the code suggests is to buffer a whole section and write it in order. That gives up streaming, and a large file would sit in memory. A card file holds its index before the bodies, so the titles can be read first instead. I give card_writer a lists_titles_first() query, false by default, and a title(number, title) hook. After begin, the walk calls title() for each card it will hand on, in order, before the first card(). It then restarts the stream at the first card. Writers that don't ask cost nothing extra.

The hard case is --find, because its test needs the card texts. The titles pass must then read whole cards and record which numbers were kept, so the second pass hands on exactly the cards that were listed. For the list of files I use the run's own list, so the nav can open the page. How `files` gets filled from the run still needs a look. It probably includes files that fail to open, which means their sections and numbering must line up with the file-N links. I add titles_open so begin, title and card know whether a title list is open and can close it before the first card. A file where nothing is kept may never open one. With the lists in place, the order rules come out of PAGE_STYLE and `titles` goes away.

Tests should check document order, not looks. With several files, the files nav comes before the first section. Inside a section, the header comes first, then the title list, then the cards, then the whole-file problem. With --find, the listed titles match the shown cards exactly. With no matches, the markup stays well formed. The file links' numbers match the sections, failed files included, and no order: rule is left in the style.